When an efficiency-mode run fails after saving some worksheets, the summary workbook is left partly filled with new totals and partly with old figures. Nothing tells the user which is which. The user should be told at once, and the main window should keep showing it until the next run. Viewing or exporting such a summary should first ask for confirmation.

Today JobDefinition records how the last run ended through runState and efficiencyBlocked. A failed efficiency run can still have saved its first worksheet. The test with a file that lacks a worksheet shows one save of the summary workbook and then only the "格式不够统一" message. So the job keeps nothing that says which worksheets now carry this run's totals and which still hold the template's or an earlier run's numbers. Export and 查看结果 therefore treat the workbook as a complete result.

I'll add a small IncompleteSummary struct to the job. It holds two name lists, the worksheets saved with totals, in job order, and the rest. Its incomplete() method is true only when both lists are non-empty. A run that saved nothing, or saved everything, therefore raises no warning. I'm using lists rather than a single flag because the messages and the main window note must name the worksheets. The field is cleared when the next run starts and when the summary is replaced, which is what forgetLastRunsSummary will do. Export gets the job so it can ask a yes/no question first, and 查看 does the same. Tests should check the second message text, that withoutTotals is {kCost}, that the note stays visible, and that the note hides again after a successful run.